The GL shader wrapper repeats itself in two places. Compile and Link each have their own copy of the "query the status, and on failure fetch the info log, log it and fail" step. Both SetUniform overloads each have their own copy of the search through the program's uniforms by name. The distortion tests also set the same batch of uniforms twice and mostly ignore the results, so a misspelled or optimized-out uniform passes silently. I want one path for each of these, with the same behaviour and the same log messages. I also want the tests to fail when any uniform they set cannot be found.

Today Shader::Compile calls glCompileShader and then reads GL_COMPILE_STATUS with glGetShaderiv. On failure it fills a zeroed buffer of InfoLogSize (1024) chars with glGetShaderInfoLog, logs "GL shader compilation failed: %s" and returns false. ShaderSet::Link does the same thing with glGetProgramiv, GL_LINK_STATUS, glGetProgramInfoLog and "GL program link failed: %s". The two blocks differ only in the object, the two query functions, the status enum and the message prefix. That makes them a natural fit for one helper that takes those as parameters.

I want the helper to be a small template in the anonymous namespace, parameterised on the status getter and the log getter. It takes the object, the status enum and a prefix string, and returns true when the status is nonzero. On failure it fills a 1024-char zeroed buffer, passes sizeof that buffer as the GLsizei length and nullptr for the returned length, and logs "%s: %s". The message text therefore stays exactly as before. A template is better than a plain function taking two function-pointer types, because the loader context's entry points may be typed in ways I would rather not spell out, and the template just accepts whatever gl->glGetShaderiv and friends are. Once the buffer size lives inside the helper, the InfoLogSize constant has no other users and can go. Compile becomes a single return of the helper. Link returns false early on failure and otherwise goes on to glUseProgram and uniform collection as before.

For uniforms, both SetUniform and SetUniform4x4f return false on a null name and walk UniformInfo with strcmp. Each acts on the first entry whose name matches and returns false if nothing matches. I plan to pull that into a private const FindUniform that returns a pointer to the first exact match or null. That keeps the first-match rule and the null-name handling identical, and the declaration goes in the header next to UniformInfo. SetUniform then dereferences the result and keeps its switch on Elements unchanged. That covers the 1 to 4 element vector uploads with count divided by the width, the 12-element case repacking three rows of four into a 3x3 and uploading transposed only when count is at least 12, the 16-element case needing count of at least 16, and true returned even when the default branch or a short count uploads nothing. SetUniform4x4f keeps uploading the row-major matrix with the transpose flag.

The edge cases to preserve are a null name, which still yields false, and a name absent from UniformInfo, which also yields false. A found uniform with an unusual Elements value still returns true without an upload, just as now. None of this should change what gets logged or returned, so callers need no changes.

On the test side, the two full-screen distortion cases each repeat the whole plain-distortion setup: unit scales, zero offsets, a warp of {1,0,0,0}, chromatic parameters of {1,0,1,0}, an edge fade scale, and an identity Texm. I want a fixture helper that takes the fill and the fade scale. It should wrap every SetUniform call in EXPECT_TRUE and stream the uniform name, so a missing uniform is reported by name. The "past the edge" case still needs its DistortionClearColor set, and I need to keep that check with EXPECT_TRUE.

What the tests should pin down is that every distortion uniform the shader is expected to expose is found. They should also confirm that the drawn colours are unchanged: the texel colour inside the edge, and the faded result past it. Those confirm that FindUniform locates the same entries the old loops did.